The in-memory settings store used by tests, tools and the settings fuzz harness lives in the application layer. Code that is not application code, such as config pages, pvtool and the fuzzers, therefore has to pull in the app layer just to hold a store of settings values. The settings store should sit in its own lower layer that these users can depend on directly, and every user should be updated to match.

The fuzz harness `settingsFuzzCheck` fills an `app::MemorySettingsStore` from the fuzz input, skipping fields whose bit is set in `absent`. It then copies that store twice. The first copy goes through `app::loadRecorderSettings` with `DefaultWrites::None` and `DefaultFolder::LeaveAlone`, and the harness fails if that load records anything in `writes`. The second copy is loaded with `WriteBack` and `Create`. The store type comes from `app/settings_store.h`, but `loadRecorderSettings` itself stays in `app/settings_io.h`. Only the store moves down into a `settings` namespace under `settings/settings_store.h`. The loader stays in app because it knows about defaults and the working folder.

The harness needs only the include and namespace renamed. Its logic stays the same, as long as the moved type keeps its `values` map and `writes` record, which the harness relies on. Keeping an alias in `app` would be gentler, but it would leave the old dependency in place. So I am updating every user instead: the config tests, the bench window, the headless replay test, the main window test and pvtool. Other things move in the same pass. pvtool's `kEncoderModeErrorText` now comes from `device`, and the scripted prompt and null diagnostics move into test support, so those users need new includes too. Existing fuzz and unit tests should keep passing. The no-write replay check is the key thing the harness pins down.